The main window publishes a raw pointer to every control it builds, even labels and frames it never touches again. Tests and any other code can reach in and depend on those fields, which ties them to the window's internals. I want the window to keep its controls to itself while tests still find them by their design names. The two-banner strip should also behave the same here as in the result window.

Today frmMain has a public block of pointers under design names: Label14, the Label1 array, fraDetails, txtName, Label2, the three date combos, cmdProceed, fraFullBrand as a plain QFrame, and both banner links. The constructor fills every one from the form, yet the window itself only reads the name, the date lists and the proceed button, and steers the banner frame. The tests use these fields directly. That makes the header a wide surface and pulls in <array> and forward declarations for QFrame, QGroupBox, QLabel and LinkLabel that exist only for it. I will move the few controls the window really uses into a private Controls struct held as ui_, each defaulting to nullptr. Tests will find controls through a lookup by object name, which is why the comment states that design names are also object names. That property has to hold in the form builder.

The result window has the same fraFullBrand with lblCobrand and lblFullBrand stacked in it. Its banner choice is probably the same logic. So I will make fraFullBrand a shared banners widget in both designs and move the Banner enum into that widget's header. bannerFor stays declared here. Its rounding must still send halves to the even neighbour. Tests should check that every control is reachable by name, that focus starts in txtName, and that bannerFor maps draws exactly as before.